Copying a file must fail whenever the source changes while it is being read. Today a writer can rewrite the source in place, keep its size, and put back the old last-write time. The half-old, half-new copy then looks up to date for good, and a move could delete the source on the strength of it. A long copy also cannot be broken off when the user asks to stop. And a caller has no way to learn which exact state of the source a finished copy holds. Move needs that to check, before deleting a source, that the source has not changed since.

The existing test SourceChangingDuringTheCopyFails shows that CopyFile already notices some changes to the source mid-copy. FileFacts carries only a size and a local date in whole seconds, so the check probably compares something that coarse. A writer that does a pwrite of the same length and then a futimens back to the old times slips past such a check. What a writer cannot restore is the change time: futimens itself moves it forward. So I want a finer stamp of the source's state, with size, modified and changed times in nanoseconds, plus device and inode. CopyFile compares that stamp before and after reading. Comparing contents afterwards would mean reading the file twice, and the last-write time alone is exactly what the writer can forge.

The stamp also answers move's other need. A successful copy can hand back the stamp it read under. Move can then check, just before deleting, that the source's current stamp is still equal to it. Stopping fits the same spot: between blocks, CopyFile asks whether it should stop, and if so it fails and leaves the old destination alone. The stamp is reported only on success, so a stopped or failed copy never looks like proof. Both options travel together in one control argument that defaults to neither.

The tests need to pin these down. The in-place rewrite with restored times must fail on both the plain path and the buffered path (set up with readFailsAfter), and ExpectOldCopyKept must hold. A stop requested after the first block must end the copy after exactly one block and keep the old copy. A complete copy must report a stamp equal to Stamp of the source, with a size of 3 * 1024 * 1024. The destination's stamp must not be the same file as the source, which rules out a copy that is really a link.